Saving a weather snapshot while historical or stored weather is in use labels the snapshot with the current time, not the time of the weather it contains. A snapshot should carry the time of its weather; only current weather should use the present moment.

Today SaveWX fills the StoredWeatherDescription preset with a title and location from the ICAO code. It always sets the time to aviation::UtcNow() as UTC, then hands the preset to DescribeStoredWeather. That is correct for live weather. But when the user has picked a history time, or loaded stored weather, the saved snapshot shows the wrong moment. I'll ask the controller for WeatherInUseTime(), which gives the historical or stored weather time in UTC and is null for current weather. If it is invalid, I fall back to UtcNow. I keep the fallback in SaveWX instead of having WeatherInUseTime return now, so that other callers can still tell current weather apart.

For historical weather, GetHistoryTime adds the time elapsed since the pick, so the preset probably gets that advanced time. The user can still edit it in the describe dialog. I am also removing the StoredWxFolder definition. The header still declares it, so I need to check it stays defined.

Tests should save with a fixed clock in three cases: a picked history time, stored weather, and current weather. The preset time should be the weather's time in the first two and the clock's now in the last.